In the plugin's X11 dialogs and text fields, a keypad digit pressed with Num Lock on moves the caret instead of typing the digit. Also, after a click on the host window's title bar, the modal dialog loses the keyboard. Both should behave as a user expects.

In RunModal, the dialog's key handling already calls XLookupString with Control stripped and gets a `sym`, and it uses that for `dialogKeyOf`. But it gives X11TextKeyOf the keysym from `XLookupKeysym(&e.xkey, 0)`, the unshifted symbol. With Num Lock on, that is XK_KP_Left rather than the digit 4, so the text key becomes caret movement. I'll pass `sym` instead so the text key matches the symbol XLookupString gives. The text field does the same and needs the same fix. The header comment on X11TextKeyOf has to say the keysym now comes from XLookupString. Because the keysym now follows Shift and Caps Lock, X11TextKeyOf has to fold a capital A–Z back to lowercase before it matches Control commands, or Caps Lock breaks Ctrl+A.

For focus, the window manager gives the host window the keyboard when its title bar is clicked. So the dialog window also has to select FocusChangeMask, and the message box needs it too, so that the modal loop sees FocusIn on the window below and calls X11Activate again. Tests should check that KP_Left with Mod2Mask types "4", and that after a title-bar click the question stays on top and keeps the keyboard.